When the leaderboard server is slow to answer, the game should keep drawing frames while a run is being sent and the online page is loading its boards. Nothing today checks this. A blocking request on the frame path would freeze the game for as long as the server takes. We need a test that holds a board server's answers back for up to ten seconds. While it waits, the test should show that frames keep running, that the page still reads as loading and sending, and that frame times stay close to those before the send. Printing those times lets us compare them.

The online screen tests already start a headless app, point it at a server with Online_Start, and check what the board shows. For example, today's run lands on today's board, and a server that is gone is reported within five seconds. None of them check that network waits stay off the frame. Online_SendLast and the online page's loading should both be asynchronous. If either ran its HTTP call inside QLH_Step, a slow server would hold up the frame. A test against a dead port wouldn't catch that, because the connection fails quickly. So I need a server that accepts the request and then sits on it.

I'll run a local httplib::Server on any free port with catch-all Get and Post handlers. Each handler waits on a condition variable for up to ten seconds, or until it is released. It then answers 503 with a busy error and bumps an atomic counter. The counter is my proof. If it is still zero after the frames, no frame could have been waiting on an answer. A blocking call would need the answer first, and a 503 at the end of the wait would have incremented it. I choose waiting on a condition variable over a plain sleep so that teardown can release the handlers at once. Online_Stop, slow.stop() and joining the serving thread then don't sit out the full ten seconds.

For timing to mean something, the frames should be realistic. I restart headless at 1280x720 with the 0.05f step, start the app, step once, and then start online against the slow port. I time 200 frames on the title screen as a baseline. Then I send the autoplay.zrun fixture, copied into the data directory, under "ABC", switch to kScreenOnline, and time 200 more. I keep the mean and the longest frame for each phase. I print them with the ratio of longest-during to longest-before rather than asserting a threshold, since timings on a shared test machine are noisy. The hard assertions are the answered counter, onlineView.loading still being true, and onlineView.sendStatus still reading "SENDING".

There are edge cases to watch. The handler lambdas capture locals by reference, so the server must be stopped and joined before the function returns. The release must happen under the mutex before notify_all so that no waiter misses it. Online_Stop comes before slow.stop(), probably so any worker threads stop waiting on the server first. That ordering is worth a check against how Online_Stop joins its workers. The test needs new includes for the atomic counter, the condition variable and mutex, std::max, and printf.

If the test fails, the likely fix lies in the online module's request threading, which I'd look at then. The test itself pins down the behaviour: with requests still pending, 200 frames finish, and the UI still reports loading and sending.